The SubinterfaceLinesKeepTheirKind test no longer finds the R2 Serial1 subinterface block it patches in the every-connector.dgm fixture, so it stops at its first assertion. It should match the fixture's current contents again and go back to checking how the extra columns are typed.

The test reads every-connector.dgm and looks for the exact CRLF-separated block for R2, Serial1, 5, 441, 55, followed by two empty lines. It then swaps the two empty trailing columns for "True" and "true" and checks that map.subinterfaces[0][7] is typed YesNo. The lookup uses find on an exact string, so ASSERT_NE(at, std::string::npos) fails as soon as any field in that block differs. The fixture probably now records 424 in the fourth field of that line, so the 441 search no longer matches.

The simplest fix is to change the fourth field to 424 in both the search string and the replacement, and keep everything else. The two strings have to stay in step, or the substitution would quietly alter a field the test isn't about. I could make the search looser by matching only on R2 and Serial1, but that adds parsing to the test and weakens it. I still need to check the fixture really holds 424 there, and that the expected count of 6 subinterfaces still holds.